The simulator gets stuck when run with the shipped presets file. Those presets hold range limits and near/far distances above 327.67", but the simulator reads every parameter register as a signed 16-bit number. The values come out negative, so the simulated distance no longer sweeps the configured range and the output voltage is stuck at one end. Each parameter should be read with the signedness the presets file records for it. The sweep should also cross from Min Range to Max Range in about a minute, whatever the span, so a master polling the unit sees changing readings.

Today `UpdateLive` casts every register it uses to `qint16` before doing arithmetic: Min Range, Max Range, the near and far voltages and distances, and the core and max diameters. With the shipped presets, Max Range is above 32767, so it reads as negative. `High <= Low` then holds, and the code falls back to 600..6000, a range that has nothing to do with the configured one. The near and far distances suffer the same problem, which pins the interpolated voltage. The sweep speed is also fixed at `ElapsedMs / 20`, one hundredth of an inch every 20 ms. That is fine for a 54" span, but a span in the hundreds of inches takes many minutes to cross.

The presets database already has a "Signed" column in its Parameters table, so I use that instead of guessing. `SimPresets::LoadValues` gets an optional out-list of flags. `SimModbusUnit` takes them in its constructor and keeps them, and a small `Number(Param)` helper reads a register as signed or unsigned according to its flag. The flag list defaults to empty, so any parameter without a flag reads unsigned. I could have widened every cast to unsigned, but that would break presets that really hold negative values. I also considered hard-coding which parameters are signed, but that duplicates what the file already says. Callers have to pass the flags through: `SimUnit::AddUnit`/`ReplaceUnit` and the `--presets` path in main.

For the sweep, travel becomes `ElapsedMs * Span / SweepMs` modulo twice the span, with `SweepMs` at 60000, so one pass takes a minute whatever the span. The product stays in `qint64`, and I widen Low and High to `qint64` so the product cannot overflow. `Span` cannot be zero, because the fallback catches `High <= Low`. The distance still goes out as a `quint16`, and unsigned values up to 65535 fit there. Units built without flags now read their defaults unsigned rather than signed. That probably changes nothing if the defaults are small and positive, but I need to check `DefaultValues` to be sure.

The existing LiveValues rows assume the old pace, so they need new elapsed times and expectations. For example, 30000 ms should now give 3300 and 583. A new test should load the shipped Presets.fil with its flags and check that Max Range really is above 32767. It should then poll distance through voltage via `Serve` every 100 ms for two sweeps and assert four things: every distance stays within range, the lowest reading comes near Min Range, Max Range is reached roughly 45–75 s in, and the voltage passes strictly between the near and far values at some point.